The main window offers no way to keep what the panes show. An operator running a link test cannot copy or save the Received, Sent or Log text, cannot record the session to a file as it happens, and has no summary of how the link is doing. Right now the Log pane has no context menu at all, and the other two panes offer only Clear. I want each pane's menu to also offer Copy, Select All and Save As. I want File to gain "Record to File..." and "Stop Recording", with the status bar showing when a recording is running. I also want a View menu with "Link Report..." that shows link statistics.

Today BuildControls builds File with Save Profile, Load Profile, a separator and Exit, then Settings and Help. RecMemo and SentMemo get their context menus from a small loop. That loop sets Qt::CustomContextMenu and pops PopupMenu1 or PopupMenu2 at the mapped point, and each of those menus holds only Clear1 or Clear2. Memo1, the dark Log pane, has no menu. Nothing records pane text, and there is no report of link quality. The need is plain: everything the operator sees is lost when the window closes.

The pane menus are the first thing to fix. I could copy the loop a third time for Memo1 and add Copy, Select All and Save As actions inline in the main window. But all three panes are TMemo, and the pane is the thing that knows its own lines, including the ones still pending a flush. So I'm moving the loop into TMemo::UsePopupMenu, which sets the policy, connects the popup and appends Copy, Select All and Save As after whatever items the menu already has. That keeps Clear first on the two traffic panes. Memo1 gets a new PopupMenu3 with only the shared items. Copy should start disabled and follow copyAvailable. Select All has to flush pending lines before selecting, or the last lines would be left out.

Recording belongs at the same choke point. Every line any pane takes goes through TMemo::AddLine, so a PaneRecorder set on each memo under a pane name ("Received", "Sent", "Log") sees everything without my touching each place that writes to a pane. The write happens after line endings are normalised and before any split for length, so the record gets the whole line. The menu actions are RecordToFile1 and StopRecording1, placed before the separator. StopRecording1 starts disabled because nothing is recording at startup. A red RecordingLabel goes on the status bar as a permanent widget, to the right of the three fixed panels, and stays hidden until a recording starts. The enabling, the label text and the file dialog belong in a new WireRecordEvents, called from WireEvents next to the traffic and module wiring.

The link report is a LinkReport object the main form owns and creates in BuildControls. Its window, TLinkReportForm, is made only when first asked for, so the pointer starts as nullptr. In the destructor the form must be deleted before the report it displays, and both before Module. Deleting a null form is harmless. The receive handling and the test sender still need a look so that they feed the report. That is where the TestPacket alphabet replaces the old TestAlphabet array and numbered packets come in. The new "&View" menu sits between File and Settings, and its "&Link Report..." action gets its object name like the other actions.

Edge cases. The recorder is created after the memos exist and before any traffic arrives, and until SetRecorder runs, recorder_ stays null and AddLine just skips the write. Save As has to write the whole file or nothing, so a failed save never truncates an existing file. A failure reports the path and the error through Prompts.

The menu-structure test has to pin the new File order, the View menu and its position, and that StopRecording1 starts disabled. For the popups it should check that PopupMenu1 and PopupMenu2 read Clear followed by Copy, Select All and Save As..., with Clear1 and Clear2 still first. It should check that PopupMenu3 holds only the shared three, and that all three panes use Qt::CustomContextMenu. The existing scroll-bar checks stay as they are.